The simulate command stands up exactly one fake scanner. Now that flash can drive a whole station of ports at once, there is no way to try that without real hardware. I want simulate to be able to bring up several scanners in one run, each with its own link name and its own dump file. It should be able to hold answers back the way a USB-serial adapter's latency timer does, so timing problems show up on the bench. It also must never delete a user's file that merely has the requested link name.

Today RunSimulate builds a single DeviceModel, wraps it in one PtyDevice, starts it, and links options.link to the slave path. Before linking it calls remove on that path without checking what is there. It loops until Ctrl-C, a pty failure, or, with once, the first exit command. Then it removes the link, again unconditionally, and writes the flashed image to options.dump. Every part of this assumes one device, and the unconditional removes can delete a regular file that happens to sit at the link path.

To feed the new station mode of flash, I'll build options.count scanners into a vector. Each entry holds its model, its pty and its own link and dump names. The model has to outlive the pty that refers to it, so both live in the same struct as unique_ptrs. I want one process rather than running simulate several times. That way a single Ctrl-C, a single once condition and a single exit code cover the whole station. Naming follows a simple rule. With a count of 1 the link and dump stay exactly as given, so existing scripts behave as before. With more, the link gets the number appended (PREFIX1, PREFIX2…), and the dump gets it before the extension, so flashed.bin becomes flashed3.bin. I build that from parent_path, stem and extension, so a name with no extension just gets the digit at the end and a bare filename keeps an empty parent. An empty link or dump stays empty.

Linking gets stricter. An existing symlink is replaced. Anything else at that path is reported and left alone, and that scanner simply runs without a link. That beats the old blind remove, which could destroy a user's file. At shutdown I remove the link only if it is still a symlink pointing at this scanner's slave path. If something else has re-pointed it in the meantime, it is no longer ours to delete.

The loop changes meaning in two places. A failure on any pty stops everything, and the first failure found is what gets reported. With once, the run ends only when every scanner has seen an exit command. Stopping at the first would cut the others off mid-flash in a station test. Dumps are written for every scanner even if an earlier one fails. I keep writeDump on the left of the && so it always runs. The exit status is 1 if any dump failed or any pty failed, and 0 otherwise, which matches the old single-scanner result.

Adapter latency is a pass-through. Each pty gets setAdapterLatency before start, as the PtyDevice header requires. When the latency is above zero, a line says so at startup. The holding itself belongs in PtyDevice and its packet queue. The option values still need wiring on the simulate subcommand and in SimulateOptions, and the Session test helper can take the same latency.

Tests should pin the naming. A count of 1 must keep the names verbatim, and a count of 3 must produce the numbered link and dump names. A regular file at the link path must survive and the run must carry on without a link. A link that was re-pointed must not be removed at exit. With once, the run must wait for all scanners to exit. The adapter-timing behaviour itself is covered at the PtyDevice level: a short answer waits out the timer, while a full packet goes at once.